When the voice installers run from the program, the user never learns what each one actually did. A step can say "already installed", or fail with a reason, but that text goes to a terminal nobody started the program from. The closing message only says success or warning. An installer that cannot even be started says nothing about which step it was. Opening links to the website also gives no word when no system program can open them. The closing message should tell the user what each installer reported, or that it could not be started.

A quit (a signal, the session ending) during installation should stop after the running step. No further step should be offered, and no closing box should appear.

Today InstallVoices walks InstallerSteps() and asks about each step. For each accepted step it shows the TInstInCorso window and calls RunInstaller with ExeFolder plus the program name. RunInstaller starts the child with no arguments, pumps until it ends, and returns only whether it ended with exit code 0. The loop keeps two flags, anyRan and anyFailed, and picks either message 94 or message 96 for the end. Anything the installer prints lands on our own streams. For a user who launched from a menu, that output is lost. A step that fails to start is just another false, with no word about which one it was.

I want each installer's output captured. platform::StartChild can take an output file, so I route each child to a file inside a private temporary folder made with MakePrivateFolder under SystemTempFolder(). After the child ends I read the last non-blank line. The scripts end with a summary line such as "Voci in italiano: già installato.", while the lines above it are apt noise. Trailing whitespace and blank lines, which the scripts sometimes leave, must be skipped. The scripts write UTF-8, but the message boxes here work in code page 1252, so the line goes through Utf8ToCp1252.

RunInstaller should therefore return both the done flag and that line, so I give it a small outcome struct. It also takes the InstallerStep itself rather than a path. That way, when StartChild returns a non-positive pid, it can explain the failure with message 272 filled with the step's caption instead of staying silent. If the private folder cannot be made, the output file name is empty. The child then writes to our streams as before, and the said text stays empty rather than reading a file that does not exist.

The loop joins the lines with "\r" and puts one more "\r" in front, so a blank line separates them from message 94 or 96. The folder is removed with remove_all and an ignored error_code, so that cleanup never throws. Quitting needs care. QuitRequested() is checked before each step, so a signal lets the running installer finish but offers nothing more. After the loop, a pending quit returns before the closing box. Cleanup runs before that return, so the temporary folder goes away either way.

Separately, links and the new-voices page should go through OpenOnDesktop instead of platform::OpenDocument. I expect that helper to warn, naming the address, when no system program can open it. Button1Click and OfferVoiceInstallation both switch to it. OfferVoiceInstallation still closes the main window after Yes, as it does today.

The tests should pin down several things. There should be one output file name for each step tried, even one whose program could not start, and no name should be empty. Each file's folder should be gone afterwards. The closing text should equal the warning text, followed by the first installer's UTF-8 line converted to 1252, then the failing installer's last line with the trailing blank and whitespace-only lines skipped, then the message 272 line for a program that could not start. The steps' questions and captions should name what they install and carry no wording from the other system. The main window tests should check that a failing or missing xdg-open produces exactly one message 271 naming the address.